The main window class has grown into a catch-all. Its file of pattern commands holds the menu handlers for a new blank pattern, saving a copy, pasting the clipboard's picture as a new pattern and saving a face as a picture file. It also holds the frame's own job of opening faces and storing new patterns. Those four commands need only the library tree and a way to store a pattern, yet they live on the frame and pull in clipboard, image and dialog headers. Move them into a group of their own that the main window owns. The menu, popup and toolbar entries must behave exactly as before.

Today the pattern-commands file of TfrmMain does two things. One is frame work: opening a pattern's face in an editor, storing a new pattern through StoreNewPattern, and CreateBlankPicture, which checks the size with CheckNewPatternSize and then stores a BlankFace. The other is four menu handlers. muNewClick asks ShowNewGraphDialog for a name and size and refuses a zero width or height. muSaveAsCopyClick copies the selected pattern with DM.CopyPicture and refreshes the tree. muPasteAsNewClick takes a QImage from the clipboard, makes sure a library is open, checks the size and stores it as "粘贴副本". A3Click saves a face with SaveFaceAsPicture. None of these four needs more than the tree selection, EnsureProjectOpen, the size check and pattern storing.

The header already points the way. WindowCommands is a separate class that the frame owns, and Command() has an overload that binds a member pointer of that class. I plan to do the same here: a PatternCommands class built on the LibraryTree and on a narrow interface, PatternStore, which TfrmMain implements. EnsureProjectOpen becomes an override of that interface, and CreateBlankPicture probably moves onto it as well. Output settings and export get the same treatment through OutputCommands. The frame keeps only the slimmer job this file's new comment describes, and the clipboard, QImage, QMimeData, new_graph, save_picture and bitmap_image includes leave this file along with the handlers.

Some things outside this file have to move too. The LibraryTree must exist before the command objects, so its creation moves out of BuildTree and into the constructor, ahead of windows_, output_ and patterns_. The menu table, the tree popup (N7, A3) and the toolbar need Command overloads for the new member-pointer types. Each overload captures the object pointer the same way the WindowCommands one does.

The handlers have to behave exactly as before. The paste handler must still return quietly when there is no image. It must check the size before it stores anything and must keep the clipboard's colours. Save-as-copy must still warn when nothing is selected. Tests should check that each menu and popup entry still reaches its handler, for example that paste-as-new adds a pattern named 粘贴副本, and that the tree exists before the command objects are built.